The effect's private OpenGL context has its EGL window-system binding implemented inside the effect itself: how a display is opened, a configuration chosen, a context created, made current and restored. A drawing library now does the same work. That leaves two copies of delicate code that can drift apart, and a fix to one is easily missed in the other. The effect should take its context handling from the shared drawing library. It should keep the names it already calls, so the rest of the effect and its behaviour stay the same.

Today this header declares the platform binding in full. PlatformWindow holds opaque pointers for the EGL display, config and surface. PlatformContext is a void pointer, and PlatformCurrentState records the previously current display, draw and read surfaces, context and client API. Eight free functions (Platform_OpenWindow, Platform_CreateContext, Platform_DestroyContext, Platform_CloseWindow, Platform_GetCurrent, Platform_MakeCurrent, Platform_Restore, Platform_LastFailure) are declared here, and their bodies probably live in a source file next to it. The drawing library's gl/EglContext.h offers the same binding under its own names: EglWindow, EglContextHandle, EglCurrent, openWindow, createContext and the rest. Keeping both means two implementations of surfaceless-or-pbuffer selection and of exact current-state restoration.

I want to keep the Platform_ names instead of rewriting every caller in GL_base and elsewhere to use tavrix_gl directly. The effect's header already describes itself as the effect's names over the library, and the loading helpers and MAX_RENDER_SIDE are being handled the same way, by aliasing the library's constants and calling its renderbuffer and framebuffer-status code. So this header becomes thin. The three types become using-aliases of the tavrix_gl types, and each function becomes an inline forwarder with the same signature. I use using-aliases rather than wrapper structs so that the common-data record, which owns a PlatformWindow by value, keeps working unchanged, provided the library's types are default-constructible with null members as before. Inline bodies mean no separate translation unit is needed.

There are edge cases to check before relying on this. Platform_Restore must still release the private context when the saved state names none, and the library's restoreCurrent has to behave that way. Platform_CloseWindow must still leave the display open, because the host shares it. Platform_LastFailure must still return an empty string, not null, when nothing has failed. Any caller that reads fields of PlatformWindow or PlatformCurrentState by name, such as display, surface or api, depends on EglWindow and EglCurrent keeping those member names. That still needs a look across the effect's sources. PlatformContext was a plain void pointer, so code that compares it with nullptr or zero-initialises it depends on EglContextHandle allowing the same.

Beyond this header, the effect's old EGL source file has to go, or it will define symbols the library now provides. The build must add the library's include path so that a bare "EglContext.h" resolves, and it must link the library. The include of "gl/PlatformContext.h" in the context header stays as it is.

A test should create the context through Platform_OpenWindow and Platform_CreateContext, first save the state with Platform_GetCurrent, then make the private context current and call Platform_Restore. It should check that the thread ends with exactly the saved state, including having no context current at all. It should also check that Platform_LastFailure returns an empty string after success, and that destroy followed by close succeeds without closing the display.